Several test files have lines that run past the project's column limit. In the format converter tests these include the colour-tolerance check in Near, an assertion that streams the converter's last error message, and a one-line lambda that reads luma samples. Formatting these files again produces changes, so each later edit picks up unrelated whitespace noise that makes review harder. The goal is to bring the test sources into line with the configured formatter so that running it changes nothing. Test behaviour must stay exactly as it is.

The format converter test file's logic needs no change. Its problem is layout. Near compares the three low byte channels with std::abs against a tolerance, and that condition sits on one long line. In RoundTripThroughYUVKeepsKnownColours, the RGBToPicture assertion with its streamed LastErrMsg is one long line, and so is the luma lambda that indexes data[0] by y times linesize[0] plus x. Both go past the width the formatter enforces. In BitmapDepthsHoldTheColoursInTheirLayout, two EXPECT_EQ lines in a row carry trailing comments whose columns don't line up.

I want to let the formatter decide the layout instead of choosing breaks by hand. Hand wrapping would just get rewritten on the next run. So the long condition breaks after the greater-than sign. The streamed message moves to a continuation line. The lambda body gets its own block. The comment on the first of the two consecutive EXPECT_EQ lines gets padding so it lines up with the comment on the second. The same pass also touches other test files, such as the SDL host test and the event thread tests. There it rewraps a DisplayToActualRect expectation, the Case loop header and a WaitUntil call. These are all the same kind of whitespace-only change, and I am applying them together so the whole tree is formatted consistently.

Because only whitespace and line breaks change, I need to be careful not to change any expression. The tolerance comparison must stay strictly greater-than, and the lambda must still return int of the same sample. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run produces no further changes.